Two tests in the attach-test fixture, ReplacedAgainInTheSameSubmission and UndoingAReplacementBringsTheFormerFileBack, each open with the same six-line setup. It adds a document with id "old-id" in submission 0, moves to a follow-up, rebuilds the tree, finds the document's node and replaces its file with b.pdf. Only the first file name differs. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared fixture step for "a document replaced in a follow-up", with each test stating only its starting file name and behaving exactly as before.

Both tests build the same state. Add(Make(first), L"new", "old-id") puts a document in submission 0, Docs().front() gets it, and FollowUp() opens submission 1. Then rebuild_Tree(nullptr) refreshes the view, TreeView_FindNode gets the tree item for the document, and ReplaceDocument swaps in b.pdf. The Add and ReplaceDocument steps are guarded with ASSERT_TRUE. One test starts from "a.pdf" and the other from "a.docx.sig". After that, the first test checks kAttrDocId and kAttrModDocId, and the second calls DeleteReplaced with the document and its tree item. So both tests need the document pointer and the HTREEITEM back.

I'm putting a protected helper on the fixture, beside the existing sectionItem member. It takes the first file name and an HTREEITEM out-reference and returns the XMLElement*. Gtest's ASSERT macros only work in functions that return void. So the helper can't assert. It returns nullptr when Add or ReplaceDocument fails, and each test checks the result with ASSERT_NE(doc, nullptr). A void helper with an out pointer plus HasFatalFailure would also work, but it is clumsier to call.

The cost is diagnostics. A failure now reports a null document instead of naming the step that failed, which is acceptable for setup code. A TreeView_FindNode miss was never asserted on before, and it still isn't; ReplaceDocument presumably rejects a null item the same way it did. The helper must stay a member of the fixture so that the parameterized ReplacedAgainInTheSameSubmission, which derives from AttachTest, can use it. Other tests may repeat the pattern and could be switched over later. No behaviour changes, so the existing assertions remain the real check.